The converter's -notransp option currently has no effect: a 32-bit picture with transparent or partly transparent pixels comes out with its alpha values untouched. The option should lay each picture over the background, which the test expects to be white here, so that every pixel ends up fully opaque. Transparent pixels should become the background colour, partly transparent ones a blend of colour and background, and opaque ones should stay as they are. Without this, output viewed elsewhere shows holes or stray colours.

Right now step_function maps StepKind::NoTransparency to nullptr, in the same group as palette files and colour transparency. So the option parses, but no operation of the film runs; probably the step is skipped. The fix has two parts. First, a film-level NoTransparencyStep in the transform steps, next to FilterStep. Second, a small no_transparency_step wrapper that step_function returns for that kind. The converter test then checks the whole path from the command line.

Forcing alpha to 255 alone would show whatever colour sits under a transparent pixel, which is not what a viewer would draw. So each slide is blended with the film's default background through LayOverBackground, and only then is alpha set to 255. Before blending, metafile layers with no pixels are drawn at 72 dpi, and slides with more than one layer are merged. If a merge fails, the step returns false. Pictures that are not 32-bit, such as 24-bit ones, are left alone. An empty film succeeds, and every slide is marked stale.

For the test I build a 3×1, 32-bit BMP from the 24-bit helper. I patch the file size at offset 2 to 66 and the bit count at offset 28 to 32, then give the three pixels alphas 0, 128 and 255 over blue 10, green 100, red 200. Converted without the option, the output stays at 32 bits and the first pixel keeps alpha 0. With -notransp it also stays at 32 bits, which pins down that opacity, not a change of depth, is what the option delivers. The expected pixels are white, then 132, 177, 227 from c + 127 × (255 − c) / 255, then the original colours, each with alpha 255.